The save dialog's CAD choices include a centreline option, but the GUI does not honour it the way letterwire-cli's --centreline does. Today a DXF, SVG or HPGL save writes the outline, and the preview keeps showing it too. What is wanted is for a save with the centreline on to write the same bytes the command line writes with the same options, and for the preview to show those lines, with the outline coming back once the option is off. Choices a centreline cannot take, such as a stencil, should be refused and nothing written.

Right now Form1::saveOutline stores the dialog's CadChoices and only redraws the preview when the precision changes, when there is a tool report, or when a stroke face is in use. The centreline flag in the choices is never checked. The CAD branch builds CadOptions from merge, offset and curves and writes the outline. So a user who ticks centreline gets an outline file, and the preview never shows the lines they asked for.

To fix the save, I want the centreline path to reuse what the front end already does and not run a second pipeline. The capture can give its merged outline's centre as OpenLines. writeStrokeDrawing already writes open lines for stroke faces. Put together, they should give letterwire-cli's --centreline bytes once the pen width, anchor, mirror, offset, dpi and output choices go to the same places. Before anything is captured, a centrelineSaveRefusal check turns away choices that make no sense for open lines. A stencil has no islands to hold. Exact curves don't apply to points. An offset below zero is meaningless, because a centreline's offset is the pen's radius. When one of these is refused, the message goes through report and no file is created.

For the preview I'll add centrelineChosen, which needs no run mode, a CAD format, the flag set, and no stroke face. I'll also add drawCentreline. It uses an OffscreenCapture centred the way the preview centres the outline, on the save's grid, and draws the lines through a drawOpenLinesPreview split out of drawStrokePreview with an explicit MarkFrame. There is one edge case: the text can overflow the fine grid. In that case drawCentreline catches only the Overflow failure and returns false, so the outline preview stays, as it does elsewhere. saveOutline has to redraw when the centreline was shown before this save or is chosen after it, so turning the option off brings the outline back.

I'm not routing centreline through CadOptions. That would drag outline-only options like curves and stencils into a mode where they have no meaning. The refusal check covers those explicitly.

The test should pin four things down. First, each case's saved bytes equal cliOutput with the matching options, covering dxf, svg with centre anchor, Y mirror and a 0.3 pen, a positive offset, hpgl, and CJK text. Second, with the centreline on, the preview has lines and no polygons. Third, a stencil with the centreline gives exactly one message and no file. Fourth, saving again with default choices brings the polygons back.